ROM-folder marks decide filename case sensitivity from a compile-time Windows check rather than from the platform description the launcher already carries. The launch script is written as a bare command line with only the platform's line ending. Both should follow the platform's own settings.

Right now showRomMarks chooses Qt::CaseInsensitive or Qt::CaseSensitive with an #ifdef Q_OS_WIN and passes that to archivesPresent. So the answer is fixed at build time, apart from m_platform, which already describes the script name and line ending. I want the filename case rule to live in m_platform as well, as a field holding a Qt::CaseSensitivity, so that the marks read m_platform.fileNames. Then the choice sits in one place and can be tested without building for each OS. The platform setup probably has to fill that field with the same values the #ifdef gives today.

cmdPlay_Click writes textFileBytes({LaunchCommand}, m_platform.lineEnd). Each platform's script probably needs more than the one command line, for example a header or an encoding rule. I'll build the bytes in one helper, launchScriptBytes(m_platform, LaunchCommand), kept beside the platform definition. Tests should pin down the exact bytes for each platform's script, including line endings. They should also check that the marks treat names differing only in case as matches or not, per the platform setting.